The text and font code reaches into the drawing module's globals: it reads the picture's scale and the "frame nobody sees" flag straight from there. That ties the fonts to the drawing code, and the drawing code's resize handler also calls back into the fonts. The font code should instead be given the scale, and be told when frames go unseen, so it stands on its own and can be tested alone.

Today setBitmapGlyphs checks picture.scale to choose between plain bitmaps (scale exactly 1.0) and sharp glyphs drawn from the title font's outlines at lround(pixels × scale), never below 1. makeWaitingGlyphs and printCentered both test framesUnseen. All of this comes in through show/drawing.h. The drawing side's placePicture in turn calls rescaleBitmapFonts, so the two modules depend on each other. I want the font code to own no picture state. So makeBitmapFont, rebuildBitmapFont and rescaleBitmapFonts each take a float scale and pass it down to setBitmapGlyphs. For the unseen case, the text keeps a private flag behind a setter, drawTextUnseen. I prefer that to having text read the scene's frameSight, which would only swap one outward dependency for another. The scene code's setFrameSight sets the flag, and resetSceneState resets it to Shown.

Callers change with it. nextScene's rebuild in case 2 passes picture.scale, and the picture placement code, which is probably moving into its own show/picture module, passes its new scale when it rescales the fonts. The first font creation at start-up still needs a look. Whether resetTextState should also clear the unseen flag needs checking.

A test should pin down four things. At scale 1.0 the plain bitmap path is taken. At another scale the sharp glyphs are sized from the scale argument rather than from any global. While the unseen flag is set, printCentered only moves as the lists would, without calling them, and makeWaitingGlyphs makes no lists. Once the flag is cleared, list-making resumes.